Writing a grid to an XLSX workbook is too slow on large grids. Every cell's text goes through the value classifier, which decides whether it is a number (with the locale's thousand and decimal separators), a date or plain text. On grids of around a million cells this classification costs too much processor time, and it threatens the grid-export time goal. The classification results must stay exactly as they are today: the same numbers, the same number formats, and the same cases left as text, such as leading-zero codes and values with more than fifteen digits.

Right now `Classifier` builds one `QRegularExpression` in its constructor from the escaped thousand and decimal separators. It allows an optional minus, then either digits grouped in threes after a lead of one to three digits, or plain digits, then an optional decimal part. `classify` trims the text and rejects empty strings or strings longer than 40 characters. It then runs the regex and pulls out the captures. It removes the thousand separators, sends codes with a leading zero and values over 15 digits back as text, and builds a new QString to pass to `toDouble`. Last, it picks "0" or "#,##0" with one zero per fraction digit. Any text that fails the regex is tried against the local and ISO date patterns.

For every cell that means a regex match, several captured QStrings, a `remove`, and a concatenated string just to parse a double. On a million cells that adds up. Text cells, which are probably the most common kind, then also go through two date attempts. I want to measure processor time and not only wall time in the benchmark, so a busy machine doesn't blur the comparison. The grid line there has a goal of 3000 ms.

I'll drop the regex and write a `number(t, v)` member that scans the QChars once. It keeps a count of whole digits, the length of the current digit run, and the number of groups. A thousand separator is accepted only when the run before it is 1 to 3 digits, and exactly 3 after the first group. At the end, if there are groups, the last run must also be 3. After the whole part, the only character allowed is the decimal separator, and it must be followed by at least one digit. While scanning, I add the ASCII digits, the minus and a '.' to a reserved QByteArray, so parsing is one `QByteArray::toDouble` with no extra strings. Keeping the regex but trying to speed it up around the edges, for example by precompiling or using a match-only call, would not fix the allocation of captures. The grammar is small enough that a hand scanner is easy to check against the old regex.

Edge cases to keep the same. A leading '0' followed by more whole digits, grouped or not, stays text. More than 15 whole and fraction digits stays text. In both cases the function returns true with the kind left empty, so dates are not tried, which matches the old early return. A bare "-", a trailing decimal separator, ".5", and "1234,567" are not numbers. I treat a null thousand separator, or one equal to the decimal separator, as no grouping, so the decimal meaning wins. I also accept only ASCII digits. `\d` may have matched other Unicode digits, but those would not have parsed as a double anyway. I still need to check that `number` is never called on empty text. `classify` already returns for empty text, so reading `*c` is fine.

A second, cheaper saving: every date pattern starts with a digit. So if the first character isn't a digit, `classify` can return text without trying `date(local, …)` or `date(iso, …)`. I should make sure that claim holds for every format `datePattern` can produce.

Tests should pin down the following: "1,234.5" becomes a number with format "#,##0.0"; "-12" gives "0"; "0.5" is a number; "007" and a 16-digit string stay text; "1,23", "1234,567", "1." and "-" are not numbers; a locale with a space or '.' as the thousand separator behaves as before; and ISO and local dates are still recognised.